The sample sprite helpers carry their own code for turning in-memory image descriptions into a written Quv file. That code fills a collection frame by frame, composes sub-frames and streams the result to bytes. The packer and any other caller that wants a Quv file from plain image data has to repeat all of this, and the sample frame and image structs duplicate what the model already describes. The goal is one shared way to encode image data into Quv file bytes, used by the samples and by other writers. The samples should describe their sprites with the same model types.

Today BuildQuvFile in the samples code does the whole job itself. It creates a TQuvManager and sets TransparentIndex and CompressionMode on it. It asks the manager for a collection named "built.quv" and passes that to FillCollection. FillCollection walks each TSampleImage, adds the image, and calls FillFrame on every frame. FillFrame copies the dimensions, offsets and Compression. A frame with no sub-frames gets its pixels cut into rows by RowsOf. A frame with sub-frames starts from a grid filled with the transparent index, then each sub-frame is filled recursively and composed into it with ComposeSubFrame while the MaxSubXOffset and MaxSubYOffset values are tracked. Finally SaveQuvFile writes into a TMemoryStream and the bytes are copied out.

None of that is specific to samples. It is simply "encode these image descriptions as a Quv file". It lives in the samples file only because that was the first place that needed it. The packer probably wants the same path, and the samples header also defines its own TSampleFrame and TSampleImage with fields that match a frame and image model. I want a single model type and a single encoder in the writer module.

The plan is to declare EncodeQuvFile in the writer header next to SaveQuvFile, taking a vector of TQuvImageModel plus the compression mode and transparent index. The samples header will alias TSampleFrame and TSampleImage to TQuvFrameModel and TQuvImageModel. BuildQuvFile then becomes a one-line forward to the encoder. RowsOf, FillFrame and FillCollection leave the samples file, and so does the StreamsU include it no longer needs. The public FillCollection declaration and the KeepCompression constant go from the samples header. Any tests that used FillCollection directly need a look and probably have to switch to the encoder. The encoder should keep the existing behaviour: transparent padding under composed sub-frames, the image and sub-frame max offsets, and the "built.quv" class name if anything depends on it. The model types must carry the same fields the sample structs had: Width, Height, offsets, Compression defaulting to 1, Pixels and SubFrames, plus Name and Frames on the image. Otherwise the sprite definitions will not compile unchanged.

I also noticed that the writer's local PutU16 and PutU32 duplicate a shared byte-order helper, so I will switch them to ByteOrder::StoreU16 and StoreU32 while I am in that file. Both write little-endian, which the old helpers also did, so the headers should come out the same.

A test should pin down that BuildQuvFile produces exactly the same bytes as before for SampleSprites under each compression mode and transparent index. That covers the tank's overlapping sub-frames and the two-size light in particular, and it should also check that the bytes load back into the same frames.